When a new event is entered, the editor should offer the weather and vitals that were entered last time, and this has to hold up when things change. A temperature kept in Fahrenheit must be offered in Celsius if that is today's scale, and the other way round. A remembered weather condition must still point at the same condition if the list of conditions is reordered. Each user must get his own remembered vitals. An empty remembered weight must fall back to the user's own weight. Today none of this is pinned down by tests, and it cannot be checked without driving the editor form.

The event editor already sets up new events with remembered values, and the tests exercise it through TEventEditor and its form modes. Reading and writing those remembered values is probably tangled up with filling the widgets. So the rules for the settings entries can only be checked by building a form. I want the reading and writing kept apart from the form, as plain value records in which each field is optional. An absent field then means "nothing was kept; leave the widget alone". The editor applies the record, and tests can call the reader and writer directly against a settings key.

For weather, the key is WxConditions. The condition is the tricky part. An older version kept only a place in the list under Conditions. The newer form keeps the condition's identity under ConditionsID as well. When the identity is present it wins, and the place is reported as absent. When only the place is present, it is reported as the place. When the editor has a condition with no identity, writing must drop any ConditionsID already kept. Otherwise a stale identity would override the new place on the next read. The round trip pins that down: reset the identity, write, read back, and check that the place is 2 with no identity.

Temperature is kept together with the scale it was entered in (TemperatureScale). On reading, I convert it to the caller's current scale. The conversion rounds to whole degrees: 68 F gives 20 C, -5 C gives 23 F, and 12 C gives 54 F, which is 53.6 rounded. If both scales match, the value passes through, so 21 C stays 21. If no scale was kept, the value passes through untouched. That covers entries written before the scale was stored. Guessing a scale would be worse than offering the number as it is.

There is one more rule I have to keep: when nothing has been kept yet, reading writes the defaults back. Conditions and PrecipIndex become -1 and UseWinds becomes false. ConditionsID must not be written, because its mere presence would mean "use this identity". The test checks that all of this happens and that weather, precipitation, the precipitation unit, the wind band and the condition place all come back absent.

Vitals move to a key per user, opened with the user's id, so that user 2 never sees what user 1 kept. The reader takes the user's current weight as text. When no weight was kept, or the kept weight is empty, it offers that user weight instead. An empty string kept for body fat, on the other hand, stays an empty string; only weight falls back like this. On a first read the text defaults are written: Sleep is "0" and TargetHRZone is -1. The flags and values for resting, zone, maximum and chronic heart rate, together with the zone index, weight, sleep and body fat, all round-trip through the writer.

Beyond the tests, the editor has to call the new reader when it opens a new event and apply only the fields that are present. It has to call the writer on save, passing today's temperature scale. The settings helper to open a key needs a look to make sure tests can open WxConditions and the per-user vitals key without leftovers from other test rows. The data-driven weather test writes each row's kept values into the same key, so any cleanup between rows needs checking.